The page set-up tests carry a test, HoldsForTheNextPrint, that is really about printing. It builds a whole backbone and a new project by hand, runs a print, and checks the page size of the printed PDF. Because of it, the page set-up test file pulls in the backbone, canvas, channel values and a recording module that none of its other tests need. The wanted outcome is that the page set-up file covers only the starting paper and the form that changes it. The check that the set-up still holds at the next print should stay covered, but it should sit with the print command's tests, which already start a document.

Today the PageSetup fixture tests the paper the system starts with and the zenity form, both scripted and through a stub that records its argument vector. HoldsForTheNextPrint does not fit that. It creates a CRecordingModule and a CSMKBackbone and registers the backbone with gCCmdTarget. It sends eCmdInitBackbone and eCmdNewProject with a CProjectInfo of 300 by 200, then answers the form with "A3|Landscape", confirms the question and prints. Afterwards it checks that the question text holds "(A3, landscape)?" and that lp received an A3 page of 1191 x 842 pts. That is the print command's path. This one test is the only reason the file includes Backbone.h, Canvas.h, ChannelValue.h and RecordingModule.h.

The PrintCommand fixture already has a started backbone, ui and a canvas, so the scenario fits there. I move the test over as ThePageSetUpHoldsForTheNextPrint and keep the same assertions: the question text, the A3 page size in the PDF, and no alerts. In its new home it uses the fixture's Print() helper and the kDefault lpstat output. While I'm there, I fold that fixture's hand-written init-and-new-project set-up into a shared StartDocument helper. I stop SetUp early on a fatal failure, so the canvas fill never runs on a document that failed to start. The old test's hand set-up could go through that helper too, but dropping it here entirely is cleaner than keeping a second copy of the document start-up.

After the move I delete the now-unused includes and reword the header comment to say that holding for the next print belongs to a print's test. The remaining PageSetup tests, including the no-zenity alert case, stay as they are.